Some pictures of a grid cut off at one edge are still missed. When the picture is blurred or in shadow, the grid's outer line fades or runs into print near one corner. The outline the detector finds then has that corner in the wrong place, and no grid is returned, though the other three corners are right and most of the grid's lines are visible. Two cases should be found: a blurred picture cut along the top, and a shadowed picture cut along the right. Pictures that work today should give the same result and should not get noticeably slower.

At present, FindGridCorners scores each quad it finds as an outline and keeps the best one that passes Consider. Consider needs a share of at least kMinLineShare and a better score. After that it tries GridPastEdge on the distinct quads, then grids guessed from boxes. An outline with one corner astray skews the expected line positions across the whole grid. Its share drops below the threshold, and none of the later fallbacks correct a single bad corner. If nothing passes, the function returns nullopt.

My fix is to treat each corner in turn as the suspect one and rebuild it from the other three as a parallelogram: the two neighbours summed, minus the opposite corner. Each rebuilt quad is scored as it stands. It is also moved onto the grid's lines with SnappedToLines, and extended past the picture's edge with GridPastEdge, because in these cases the cut and the bad corner tend to come together. Perspective makes the parallelogram only approximate, which is why snapping to the lines matters. A rebuilt quad that is not convex is skipped.

This runs on every corner of every outline and calls the slow snapping and edge-extension code twice per variant, so I use it only when nothing else has scored above zero. I also skip outlines whose original share is below kMinAstrayShare, 0.3. An outline with three good corners should still show a fair share of the lines, and most of the page's outlines fail this test. Because of this gating, pictures that are found today take the same path as before. To keep each outline's share, I keep the scored candidates from the first loop instead of scoring them a second time.

A rebuilt quad can be very thin or far off the page. In that case SnappedToLines may collect too few cells for findHomography, so it has to return nullopt when it has fewer than four points; otherwise it would fail on them. Tests should add the blurred top-cut and shadowed right-cut cases to the cut-edge suite, and the existing cases should still pass unchanged.